When a runtime file download runs longer than the manifest's declared size, the updater aborts it early and reports "size mismatch". This hides the real cause. A 404 error page that happens to be longer than the file gets reported as a size mismatch, not as the HTTP failure it is. The reported reason should not depend on how far the body overruns. Status comes first, then digest, then length. Only the memory cap should stop a transfer before it ends.

At present `guardFileSize` runs on every `readyRead` and reads `bytesAvailable()` as the body length so far. It aborts the reply in two cases: the declared size is non-negative and has been exceeded, or the length passes `kMaxFileBytes`. A declared-size overrun becomes "%1 size mismatch". So a server answering 404 with a page longer than the file never reaches `onFileFinished`. There the status would be checked and reported as "HTTP 404", but the early guard has already decided the outcome, and the reported reason depends on body length rather than on what went wrong.

I am narrowing the guard to the cap alone. The cap has to act early because it bounds memory whatever the manifest declares. The declared-size check can wait, since `onFileFinished` still receives `declaredSize` and probably judges length there after status and digest. I need to confirm that it really does, so the mismatch is still caught. After that, `guardFileSize` no longer needs `declaredSize`. I am dropping the parameter from the definition, the header declaration and the `readyRead` lambda capture. The cap path keeps its current teardown: clear `fileReply`, disconnect, abort, deleteLater, then fail with "file is larger than 64 MiB". The `reply != fileReply` early return stays as it is.

One edge case: a body somewhat over its declared size but under the cap now downloads in full before failing. That is bounded by the cap, so it is acceptable. The tests should cover a 404 response whose body (4096 bytes) is longer than the declared file. The expected failure is "index.html failed: HTTP 404 …" and not a size mismatch.